The keypad latency benchmark only tells us how long a byte takes to change the page when frames run back to back with no pacing. The real main loop paces frames at a fixed rate, so a key pressed between two frames has to wait for the next one. We have no measurement of that user-visible delay. I want a second benchmark that sends a key at a random moment between paced frames and reports the period, the worst latency, and how many keys exceed one frame period plus 2 ms. The existing benchmark must keep reporting what it reports today.

Today KeypadByteToPage does all its setup inline. It opens a pseudo-terminal and a PosixSerialPort on the slave side, starts a BenchUnit, and points the platform serial port at it. It enables the Arduino setting, marks the keypad as found, and clicks ON/OFF/DIM at (386, 502) twice so the display-control overlay is up. Then it times frames that each advance the simulated clock by 1000 µs and call runFrame back to back. It alternates bytes 0x06 and 0x07 (R2 then R1) so the dim level changes on every key. From that it reports percentiles, over_budget and frames_per_key. Nothing in it sleeps, so it measures the serial path and frame cost with no pacing at all. It says nothing about the latency a user actually feels once the main loop holds frames to kFramesPerSecond.

A paced benchmark needs the same fixture: the same unit, pty, port, overlay state, brightness readout and alternating key. Copying all of that into a second function invites the two to drift apart. So I'm pulling it into a small KeypadBench struct. Its start() returns false on any setup failure and otherwise returns whether the overlay is shown. It also gets frame(advanceUs) with a 1000 µs default, brightness(), and sendKey(), which owns the key counter. The counter moves out of the benchmark body into the struct. That means frames_per_key has to divide by latencies.size() rather than a local count, guarding the empty case. The existing benchmark otherwise keeps its loop, limits and counters. The one visible difference is that the two setup skip messages fold into one "set-up failed".

For the paced version I could fake time by advancing the simulated clock only. But the point is the wall-clock wait, so I'll use the real pieces from the main loop: a SteadyClock and a FramePacer built with kFramesPerSecond. Each iteration sleeps a random fraction of the period, then sends the byte, then loops calling waitForNextFrame followed by bench.frame(kPeriodUs) until the brightness changes. The fraction comes from a minstd_rand seeded with 1, so runs are repeatable, and is taken modulo nine tenths of the period. This models a key landing somewhere in the idle gap. The time from send to page change is recorded as the manual iteration time.

Edge cases. The waiting loop is capped at 1000 frames, so a lost byte can't hang the run. If the brightness never changes, the benchmark skips with an error, and a refused send does the same. I'm not checking pendingLsk in the paced loop. The non-paced benchmark already pins that, and the paced one is about timing. The random sleep is kept below the full period so the byte isn't always sent just as a frame fires. I'm less sure how FramePacer treats its first call, since its internal deadline starts at construction. The first iteration might be atypical, which is another reason to report the worst case over 300 iterations.

The budget is one period plus 2 ms. A byte that arrives just after a frame must wait nearly a whole period, and 2 ms covers serial and frame work. The counters are period_us, worst_us and over_budget, so the report shows the tail against that line. I need new includes for <random>, platform/Clock.h, shell/FramePacer.h and shell/MainLoop.h, the last presumably for kFramesPerSecond.

To check the result, both benchmarks should run without skipping. KeypadByteToPage should report the same kinds of counters as before. KeypadByteToPagePaced's mean should fall between zero and a period, and over_budget should normally be zero on an idle machine.